The picker and selection-screen code reads and writes the shared run-state memory variables by spelling out their names as strings (colour settings, MVL/MVLX flags, PROD_TYPE, COMP_S, MBGC and the like). It also keeps its own private helpers for reading a colour and for creating-or-assigning a public variable, and sibling UI files carry near-identical copies. A mistyped name fails silently and the helpers can drift apart. The pickers should reach these variables the same checked way the rest of the UI does, with unchanged behaviour for users.

Right now this file reaches run-state variables three ways. Colours go through `pk::colour`, which takes an `xb::Var` such as `rs::COLR1` and returns its string only when it exists and holds a string, otherwise an empty string. Flags and codes go through `ui::varText("MVLX")` and friends, with the name as a literal. Writes go through `pk::setPublic`, which declares the name public when `xb::memvarExists` says it is missing and then calls `xb::assignMemvar`. SITEM adds two more variants: a bare `xb::memvarExists("MBGC")` check and an ad hoc `xb::Var("MBGC").ref()` to pass MBGC by reference to GST_HSN. The names COMP_S, MIGP0_, MSIZERULE and MBGC each appear as raw strings, so a typo compiles and quietly reads empty or creates a stray public.

The fix is to give each variable this file touches a named handle in the `rs` namespace and use its members everywhere: `.text()` for reads, `.setPublic(v)` for create-or-assign, `.exists()` and `.ref()` where SITEM needs them. That removes `pk::colour` and `pk::setPublic` from this file. The handles the file already uses (COLR1, COLR3, COLR3D, COLR4) stay, and the UI-side ones (MVLX, MVLX1, IPASS, MVL, MVL0, PROD_TYPE, COMP_S, GM, MFCODE, O_PRG, MIGP0_, MSIZERULE, MPVAT, MDOCTYPE, MBGC) come from the UI run-state header. I include that header and `core/runstate_main.h`. I could instead keep `ui::varText` and just move the string names into constants, but that keeps two idioms side by side and leaves the duplicated setters in the sibling files. A single handle type with a fixed name removes both problems.

The main risk is drift in semantics. `.text()` has to return an empty string for a missing variable and for a non-string value, just as `pk::colour` did. Otherwise `setColor(COLR3 + "," + COLR3)` and the `dispOutAt` colour arguments change when the colours are unset. The procs code's `colour(v, dflt)` now relies on `v.text().empty()`, so I need to confirm `text()` really behaves that way and does not throw or stringify numbers. `setPublic` has to declare the variable only when it is absent and then assign, because COMP_S and MBGC may already exist as privates of a caller and must be assigned rather than shadowed. I'll check whether the handle's existence test matches `xb::memvarExists` here, since one sibling helper used `findMemvar` instead. `ref()` must give GST_HSN a live reference to MBGC so the procedure's change sticks, and it must run after the existence guard creates MBGC.

The read order in F10 and SITEM stays as it is. `mvl0` and `mvlx` are still captured once at entry. `group` still starts from PROD_TYPE, and the GETS group still rereads PROD_TYPE on each pass outside publisher mode. Only the way each value is fetched changes.

Other files get the same treatment. The look-up and validation code switches to these handles and uses `rs::MVAR.name()` for `declarePrivate`. The picklist drops its `fs`, `fn`, `var`, `varNum` and `setVar` helpers in favour of the shared field readers and handles. The procs file drops its own `setVar` and `text`. Once those copies are gone, the calls to the numeric reader use `.number()`, so every caller of the old `.num()` needs updating.

A test should pin down several behaviours. With COLR1, COLR3 and COLR3D unset or numeric, the pickers draw with empty colour strings. SITEM in publisher mode (MVL0 "8") stores the chosen ACE in COMP_S, creating it if needed. MIGP0_ takes the booked/pbase filter when MFCODE is "d" and O_PRG is "1", and the plain one when MFCODE is "d" and O_PRG is anything else. A GST_HSN procedure that writes to its second argument changes MBGC, including when MBGC did not exist before the call.